When a suffix like 名 follows a katakana loanword, as in バンド名の歌, the reading engine can give a native-style reading (バンドナノウタ) first. It should behave as it does after Sino-Japanese words: MeCab's on reading (バンドメイノウタ) stays first and the native reading is only an alternative.

Today, when building a variant path where a suffix noun takes the reading it has standing alone, the engine skips that variant in the native case only for person names, numerals (pos1 "数"), or a preceding word that soundsSino. A katakana word like バンド matches none of these, so it is treated as a native word, and 名 is read ナ instead of MeCab's メイ. A loanword is borrowed and not native, so it should get the same treatment as a Sino-Japanese word. I add a katakana check on the preceding token's surface: every character is in ァ through ヺ or is the long-vowel mark ー. I fold it into the native condition next to soundsSino rather than stretching soundsSino itself, because that function is about the sound of the readings, not the script.

One edge case: an empty surface passes std::all_of, but a token with no surface probably never occurs. Mixed surfaces, such as katakana with kanji, do not count. The test adds バンド名の歌 to the existing loop alongside 哀愁歌 and 追憶酒. It expects バンドメイノウタ first and バンドナノウタ as the alternative.